The message-reading check compares the non-tab members that the streaming reader produces against those produced by parsing the whole message as a tree. It uses plain equality. When a message contains a number such as "0e400", Boost.JSON reads it as NaN. NaN never compares equal, not even to itself, so both paths read the message identically and the check still reports that "the other members read alike" failed. The same happens for messages that arrive in pieces. The comparison should treat two NaN doubles at the same place as equal. It should stay strict about everything else, so the check only flags real disagreements.

Today checkMessage compares streamed->members with fromTree->members using the boost::json::value equality operator. It does the same for read->members against streamed->members once the message is fed through inPieces in chunks of 7. That operator compares doubles with ==. Boost.JSON turns a zero with a huge exponent like "0e400" into NaN, so a document with that number anywhere in its members can never equal itself. The check then fails even though the streamed reader and the tree parser agree.

I'll write a recursive comparison, sameTree, with an object overload and a value overload. For two doubles it returns true when they are == or when both are NaN. For two objects it checks that the sizes match and that every key in one exists in the other via if_contains, recursing on the values. For two arrays it checks the length and recurses element by element. Anything else falls back to the library's ==. I recurse myself rather than pre-scanning for NaN and skipping the check, because a NaN can sit deep inside nested arrays or objects, and skipping would hide real mismatches next to it.

I am deliberately narrow about the edge cases. NaN only matches NaN when both sides are doubles. A double facing an int64 or uint64 falls through to the library's ==, so whatever cross-type rule it applies is unchanged. Object comparison ignores member order, which is presumably the library's behaviour as well, though that needs a look. Duplicate keys are not a concern, since the size check plus lookups cover a well-formed object. I need a forward declaration because the object overload calls the value overload. I also need <cmath> for std::isnan.

The tab comparisons keep using sameBytes, and tabsAreObjects is still compared directly. A test should feed a message whose other members hold "0e400", alone, inside an array and inside a nested object. It should pin down that both the whole-message check and the check on pieces pass. A NaN facing a finite number should still fail.